When the package database hangs, a check for updates waits one full time-out for each file it asks about, so a list of installed programs can stall for a very long time. Lookups queued behind a query that hung should be given up together with it, so that many files cost one time-out. Tests for this behaviour need an easy, dependable way to shorten the query time-out and to put it back afterwards.

Today each test that shortens the package query time-out calls SetPackageQueryTimeout and then builds its own qScopeGuard that sets it back to 10000. That works, but the pattern will be copied into several new tests, in the version information tests and in the main window tests, where a hung database has to hold a check for only one time-out. I am putting a small RAII class in this shared test support header, next to the fake package database helpers. Its constructor sets the timeout and its destructor restores 10000. Copying is deleted so the restore cannot run twice. For this the header has to include updater/VersionInformation.h, which declares SetPackageQueryTimeout.

The restore value stays hard-coded at 10000, the same value the existing guards use. If the default ever changes, both places need updating. The tests should pin down a few things. Files waiting behind a hung query are all answered "not owned". The fake database sees exactly one query per thread, each noted together with the child it left behind. After that, only the files whose own query hung count as known, so the rest are asked for again next time.